The preferences window has no Theme pane today. Asking for preferences on the "theme" pane quietly opens the Display pane instead, and there is nowhere in preferences to manage the panel's themes. We want a real Theme pane that sits between Display and About in the toolbar. Opening preferences on "theme" should land on it directly. It should work on the application's shared theme store by default. Tests and other callers should be able to give it a separate theme store so their own settings are not mixed with stored themes.

Right now setupSettings builds three panes: General, Display and About. It then passes a second, separately written list of those same three to PreferencesWindowController, while m_panes is kept on its own. showPreferences calls selectPane, and when that fails for "theme" it falls back to "display", with a comment saying the Theme pane is not built yet. So the gap is simply that the pane does not exist, and the fallback only hides that.

I'll build a ThemeViewController in setupSettings from a ThemeManager, the settings store and the default NotificationCenter. It goes into m_panes after Display, which makes the order general, display, theme, about. I'll hand m_panes itself to the window controller so the two lists can't drift apart again. The theme store comes from a new setter, setThemeManager. If none has been set, it falls back to ThemeManager::shared(). That way production code needs nothing new, and tests can inject their own store backed by a themes file of its own. I'm adding an injection point here rather than always using the singleton, because the shared store would otherwise mix stored themes into the test's preferences. Once the pane exists, showPreferences goes back to a plain selectPane call; an unknown pane name just leaves the selection as it was. The header needs forward declarations, the two members and a themeViewController() accessor.

The startup test should check that the pane ids are general, display, theme, about. The old test that chose between "theme" and "display" depending on what existed should become a strict check: showPreferences("theme") shows the window with exactly the delegate's themeViewController selected.